The transfer store still reads the active period from a copy of the ledger settings that is taken once and never refreshed. If the period is advanced while the program is running, saving or deleting a transfer checks against a stale period. Both operations should use the period the ledger holds when the operation starts, the same as the other voucher stores.

At the moment, TransferStore::save calls ActivePeriod::require inside the VoucherKit::run lambda with m_ledger.periodeAktif, and remove passes that same field to VoucherKit::removeHeld. The other stores (cost advance, other payment, other receipt) are moving to m_ledger.current(), so m_ledger is probably becoming a provider rather than a plain struct. The transfer store has to follow, or it will read a value frozen at construction and stop compiling.

In save, I read current().periodeAktif once into a local before VoucherKit::run. Every use inside the unit then sees one period, even if the provider changes during the work. That matches what the cost advance store does in payout and settle. Save only uses the period in one place, so reading it inside the lambda would also work, but the local makes it clear that the value is fixed. In remove, the value is passed straight to removeHeld, so calling current() inline there is enough. A test should move the ledger's active period after the store is built, then check that save and remove are judged against the new period and not the old one.